Export from the main window takes the shown list only as a complete table of texts held in memory. A long list, one that reads its rows as they are needed, would have to be read in full and copied before an export can start. Export should take the shown list a row at a time, so long lists export the same way short ones do.

Right now runExport and fillExportGrid take a vector of rows of strings: the heading row first, then one row per shown item, eight columns each. runExport gets the item count from the size minus one, and fillExportGrid copies each row's cells into eGrid. That forces whoever calls them to build the whole table up front. A list that reads its rows as they are written cannot hand them over without building that table first.

I'll add a small ShownList type holding a row count and a function that returns the texts of row r. It gets an implicit constructor from the existing vector, so callers that hold the cells in memory keep working unchanged. A second constructor takes a count and a row reader. I'd rather use a std::function than a template, because runExport is declared in this header and compiled elsewhere. The converting constructor captures the vector by reference, so a ShownList built that way must not outlive that vector. That holds here because it is only passed as a const reference argument. fillExportGrid must fetch each row once, move its texts into the grid, and still stop at kSheetColumns. An empty list must still count as 0 items. A test should check that the grid filled from a vector matches the grid filled from a row reader. It should also check that each row is read exactly once.